The password dialog tests repeat the same layout snapshot assertions as other dialog tests: the window title string, the close-only window hint and a full row-by-row description of each dialog's layout. Any wording or layout tweak then breaks several behaviour tests at once, and the real intent of each test gets lost in the snapshot. These tests should check only what the password dialogs do: the prompt link behaviour, the prefilled and locked old password, the Skip button's role and the input validation. Appearance checks should not be copied into each dialog's tests.

The test class currently has a passwordDialogLooksAsBuilt case. It builds a TabDeviceauthentication with a fixed prompt and compares the window title against a file-local kTitle constant. It also checks onlyCloseHint on the window flags and compares describe() of the layout against an exact list of rows. changeDialogRows is data-driven over two rows, "camera without password" and "password just entered". For each row it checks the same title and flags, compares the full layout description including a long IMPORTANT html string, and then, only if an oldPasswordEdit child exists, checks its text and that it is disabled. After that it checks that the Skip button has RejectRole.

Most of that is appearance, not behaviour. The title, the window hints and the exact row texts are the same kind of snapshot the wifi credentials test also carries in its buildsAsSpecified case. Keeping them in every dialog's tests means one copy edit touches several files. It also makes a failure hard to read, because a layout mismatch hides whether the behaviour under test is actually wrong. I'm dropping the snapshots from this file rather than trimming them to fewer rows. A partial snapshot is still brittle, and it still doesn't say what it protects. Whether the title and layout are asserted anywhere else still needs a look. I shouldn't assume they are.

I'll replace changeDialogRows and its data function with a single case, changeDialogOldPasswordAndSkip. It constructs TabChangePassword with "old secret" and checks that oldPasswordEdit holds that text and is not enabled. It then checks that Skip maps to RejectRole. Without the data table, the lookup of the old password field no longer needs to be conditional, because with a current password passed in the field is expected to exist. With kTitle gone from every test here, the anonymous namespace that held it goes too.

The edge case I'm giving up is the camera-without-password row. It was the only place here that pinned down that the old password row is absent when the current password is empty. That was expressed purely through the layout snapshot, so it falls away with it. It may deserve its own small behavioural check later, and I should confirm whether anything else covers it. linkInPromptOpensBrowserAndDialogStays and the changeDialogValidation pair stay as they are.

What the remaining tests should pin down is behaviour a user relies on. A known current password is prefilled and cannot be edited. Skip rejects the dialog instead of accepting it. Validation stays as it is. The slot list in the class declaration has to match the new set of test functions.